The test that checks interrupted reads and writes are retried cannot work as written. The fault it injects fails with EINTR on every retry, so a correct retry loop never gets past the interrupted call. Real interrupts are one-off. The test should inject a single EINTR and confirm the conversion then succeeds with the expected output.

Today the Convert helper resets FaultPlan, then registers each requested failure with FaultPlan::FailCall using FaultPlan::kAlways. The comment there says a failure goes on for as long as the step is tried again. That fits hard errors, where retrying must not hide the failure. It is wrong for InterruptedReadsAndWritesAreRetried. An EINTR that recurs on every retry means a retrying converter either loops on it or gives up. Either way the test cannot expect nResult == 1 and the converted bytes.

I'll give Convert an optional repeat count that defaults to FaultPlan::kAlways, so every existing caller keeps its current behaviour. The EINTR test passes 1. I prefer this to a separate helper or to changing the default, because the rest of the code is unchanged and the intent is visible at the call site. The comment moves above the function and now mentions the exception. I should probably check that FailCall's count argument means "fail this many times" and not something else. The test then pins down that one EINTR on call n is retried transparently, giving result 1 and the expected file contents.